Each benchmark program carries its own copy of the silent user-interface stub and of the median helper. The copies have already drifted: one median guards against an empty vector and the others do not. The sheet benchmark also ignores failures. If the catalogue does not load or the sheet page cannot be read, it keeps going and prints timings for work it never did. It also builds the sheet page path by hand rather than asking the path service for it. The benchmarks should share one set of helpers, stop with an error when setup fails, and get the sheet location from the path service.

Today the sheet benchmark defines QuietUi inside its anonymous namespace. QuietUi is a UserInterface that does nothing, except that it prints warnings to stderr and returns true from confirm, showPage and isCommandEnabled. The file also has its own median, which sorts the vector and takes the middle element. The asked-list benchmark holds an identical pair. The evaluation-shown benchmark has a median that returns 0 for an empty vector. So the same code exists three times in two versions, and the two versions differ on the empty case. I want one shared BenchSupport.h that provides both, and every benchmark includes it. The include of UserInterface.h moves with QuietUi into that header. For median I will probably take the empty-safe form, since it costs nothing and it matches what bench_evaluationShown already relies on. I still need to check that the remaining includes, such as algorithm and vector, are still needed locally.

The quieter problem is error handling. In main, LoadPartCatalogue is called and its result is thrown away, so a failed load still prints "questions per part" and times sheet generation on an empty catalogue. TextFile::readLines on the generated sheet is not checked either. If it fails, page stays empty, the radio and hidden patterns match nothing, and the evaluation is timed with no answers. Both calls should make main return 1. The asked-list benchmark's floor read gets the same check. I could print a message before returning, but ShowWarning in QuietUi already writes to stderr, and the loaders probably report through it. A bare non-zero exit is enough for a script to notice.

Inside the timed floor lambda, the Entzippen call stays unchecked on purpose. Putting a branch there would only add noise to a measurement that is meant to be I/O alone. So I mark the discard with (void) to make it visible. If Entzippen or readLines are, or become, [[nodiscard]], this also keeps the build free of warnings. Whether they carry that attribute needs a look.

The sheet path is currently put together from htmlDir plus "/LetztePruefung.html". That duplicates knowledge that belongs to the path service. If the page is ever renamed, the benchmark would measure the size of a file that no longer exists and silently get a zero-length filler. I switch to core.paths().sheetPage(). I need to confirm that accessor exists and returns the same file K2TechnikClick writes.

There are no unit tests for benchmarks. The check that matters is that all three benchmarks still build against the shared header and produce the same output, apart from the asked-list goal text. Renaming the catalogue file or making the sheet page unreadable should now exit with status 1 rather than printing ratios. The asked-list goal text and its threshold move from 15 to 20 in the same pass, in both the header comment and the printed line.